An interrupted update records each folder it swapped by the device and inode of the sibling that took its place. When the disk gets a different device number, for example after being reattached or when disks are ordered differently at boot, the next run cannot tell whether the folder was already swapped. It stops with an error and leaves the folder and its backup as they are. Each swapped folder should be recognisable regardless of where the disk is mounted. Records written by older releases must still be read. Callers also need a way to act on the old content once a swap is on disk.

Today `ZaznamenatVymenu` stores `Uzel(novy)`, which is "device:inode", for each folder in the `[Vymeneno]` section. `JeVymenena` compares that string with `Uzel(zivy)`. A match means the folder was swapped. A different inode on the same device means it was not. A different device raises "Nelze rozhodnout…" and nothing changes. That last branch is right to refuse: treating the folder as unswapped would rebuild it and delete its backup, which may be the only copy of files the snapshot doesn't list. The weakness is the identifier. A device number is not stable across reattachment, so a harmless remount blocks the update indefinitely.

I want an identity that travels with the folder itself: a mark file written inside it, from `platform/soubory/znacka_slozky.h`. Before the swap I record two marks. One is a fresh mark on the new sibling. The other is the live folder's existing mark, or a newly written one if it has none, since that folder becomes the backup. With both marks recorded, the decision is three-way. If the live folder carries the sibling's mark, it was swapped. If it carries the backup's mark, it was not. If the mark is missing, unreadable or a stranger, the folder cannot be told, and I raise the same "nothing changed" error as before, with a reason that says which case it was. Keeping only the sibling's mark would reduce every non-match to a guess, which is exactly the guess the old code declined to make on another device. I'll put this logic in one `Rozhodnout` helper so that `JeVymenena` and `ZaznamenatVymenu` agree.

Old records still have to be read. A record that has no `Znacka` key falls back to the inode comparison, including the device-mismatch refusal. `ZapsatZaznam` writes either the mark pair or `Uzel`, never both. When `ZaznamenatVymenu` touches an entry, it clears `uzel`, so the entry converts to the new form.

There are several edge cases. In `ZaznamenatVymenu`, a folder that the unfinished update already swapped must keep its original `znackaZalohy`, because its backup is still the one from the first swap. So I only overwrite that mark when `Rozhodnout` does not say swapped. A live folder that doesn't exist gets an empty backup mark. A live path with no folder at all means not swapped. If writing a mark fails, `Oznacena` sets `AktualniPolozka` to the mark file and raises the error, so no swap happens without a record.

Marks must never be copied from one folder to another, or two folders would claim the same identity. I'll need to confirm that the tree merge and the listing of what's missing in the target both skip Zevlon's own files. From what I can see they check `JeVlastniSouborZevlonu`.

`VymenitSeZalohou` and `NahraditObsah` also gain an optional `stary` callback. It is called with whichever folder holds the old content once the swap is lasting: the backup, `novy`, or the displaced folder, always before that folder is deleted. This is probably for carrying over changes made to the old content during the update. To make sure the callback runs on every route, I'll restructure the tail of `VymenitSeZalohou` so the two-rename fallback and the exchange path both reach `TrvaleVymeneno` and then `stary(zaloha)`.

Tests should pin down several things. A swapped folder whose device id changes is still recognised by its mark. A folder carrying the backup mark is reported as not swapped. Missing and foreign marks raise the error and leave both folders untouched. Old `Uzel` records behave exactly as before. A repeated `ZaznamenatVymenu` keeps the first backup mark. The callback fires exactly once with the right path in each of the three swap routes.